When a group menu file has a line that is absurdly long, or the file is huge, opening it can hang the program or eat memory before the user sees anything. Files like that should be turned down quickly, with the usual "选择的群体食谱有错" message. A file whose food name is exactly at the allowed length must still open normally.

Today, opening a group file through ReadGroupFile takes the bytes, decodes them from GB18030 and parses them line by line. Nothing stops a single field, such as a food name in the rows, from being megabytes long, and nothing stops the file itself from being enormous. So a malformed or hostile file is probably decoded and split in full before anything is rejected, and it may never be rejected at all. I want firm caps enforced in the parser: a maximum number of characters per line, a maximum number of food rows and a maximum file size in bytes. ParseGroupFile should fail with a reason as soon as any cap is passed. That way the open path simply reports its existing error message, and no new wording or dialog is needed.

The edges matter. A name of exactly kGroupFileMaxLineChars characters has to be accepted, and I use a CJK character for it because each one takes more than one byte in GB18030. A name one character longer has to fail. For this test I add a user-level case: the at-limit name opens and comes back with its full length, while names of the limit plus one, 1 M and 8 M characters each fail with "选择的群体食谱有错". The whole loop must finish within 3 seconds, so that rejection is shown to be quick and not just correct in the end.